The tests check that no helper or service process outlives a test, but nothing checks that service clients remove their private runtime folders when they finish. Leftover folders could pile up unnoticed in the real runtime directory. Each test should confirm that those folders are cleaned up.

Today the test fixture builds a MockEnvironment with only the mock-record and config-root variables. XDG_RUNTIME_DIR is not redirected, so service clients probably create their private folders under the user's real runtime directory. There, a test cannot see them, and a leak would go unnoticed. cleanup only asserts allGone(), which covers processes and not files on disk. I want to point XDG_RUNTIME_DIR at m_work's path so those folders land inside the test's temporary work area. Then cleanup can assert that path("orvanel") is empty after allGone().

I check emptiness rather than absence. If I read QDir::isEmpty correctly, it also reports true when the folder does not exist, so a test that never starts a service still passes. A test that leaves any entry under the service's folder fails. The assertion goes after allGone() because removal is only expected once the services have exited. The same setup and cleanup change belongs in the sibling test classes that build this environment, so every suite enforces it the same way. I still need to confirm that the clients really derive their folder from XDG_RUNTIME_DIR plus "orvanel".